When a filter with a wide margin runs over a small image, each tile's padded window can end up far larger than the image itself. That wastes memory and copying. Filters that already clamp their out-of-bounds reads to the image should read the whole image directly and give the same result.

Today run_flat lends the sample buffer to the tiles only when the halo is reach.whole_source. In every other case it cuts a padded window for each tile, and batch_tiles sizes batches from that reach. A filter whose margin is wide compared with the image then gets windows that are bigger than the source. Those windows cost copies, and they also shrink the batches. Some filters already clamp margin reads to the image bounds on their own. FilterParams::clamps_margin reports this through kClampsMargin. For those filters, handing the tile the whole image gives the same pixels as a padded window.

So I take lend as whole_source or clamps_margin. When lend is true, I size batches with Halo::whole() and go down the existing lending path. That path keeps results until all tiles finish, so a refusal leaves the buffer untouched. I reuse it rather than clip windows per filter. A test should check that a clamping filter produces identical output in both modes. It should cover a small image with a large margin, and a refusal partway through.